Old-style figures are still misread in some spots. A lone nine on a line with figures, as in "born g June, 1768", stays the letter "g", and so does the nine in an ordinal like "gth". Both should read as 9 and 9th. A unit after a figure ("5 g,") and a spelt-out abbreviation ("e g,") must keep their "g".

Right now OldStyleFigures turns a 'g' into a nine only in a few cases. The word can have stems that read as figures, or the 'g' sits among figures (amongFigures), or it is a lone "g." numbering a list before a capital (listNine). A bare "g" with no stem that is not among figures is skipped. So "born g June, 1768" keeps its letter. The ordinal "gth" has letters after the 'g', so it never counts as all figures. My plan is to treat a 'g' standing alone as a nine when some word on the line holds a digit. I check the line once, before the word loop. I don't fire if the word before ends in a digit, which makes it a unit like "5 g". I also don't fire if that word is a single letter, which makes it an abbreviation like "e g". An exact "gth", with only marks after it, has its 'g' set to '9'. The existing "xxxx d. xxxx" case stays "g.", because no figure is on that line. The tests should pin all four new cases, with the word positions the cases give.